The calibration table caches can feed wrong tables to the temperature maths. Today a cache file is trusted whenever its size matches the table. A file that was damaged, zeroed, copied from another camera or left in some other state is used as is, and every temperature then comes from garbage. The cache should only be used when it is a sound table that belongs to this camera and range. Anything else should be read from the flash again and the cache rewritten, so readings always come from the real tables. Old size-only cache files should be replaced the same way.

Right now `loadTable` asks `readCache` first. That helper accepts a file when its size equals the table's byte count and its read returns that many bytes, and then hands the words back untouched. `writeCache` puts the raw little-endian table into a `QSaveFile` and commits it, with no framing at all. Nothing records which camera, which table or which range the bytes came from. Nothing shows that they are intact. A 16384-byte file of random bytes or zeros becomes the NUC table, and a copy of another camera's cache becomes this camera's calibration. The temperatures are then wrong with no sign that anything happened.

The cache file needs to describe itself. I'm moving reading and writing into a `TableCache` with an identity made of the serial, the table kind and the range flag. The file gets a fixed 84-byte header that starts with "OVCT" and carries that identity and a checksum, and the table follows it. `TableCache::read` returns an empty vector when the magic, identity, length or checksum don't match. A well-formed file can still hold nonsense, such as a correct header and checksum over a table of zeros. So `loadTable` also runs `TableCache::plausible` on the words, given the kt unit, before it trusts them. When either check fails, the table comes from the flash and the cache is rewritten. To get the serial for the identity I'm splitting `readSerial` out of `bindTableFiles`.

I considered just reading the flash every time, which avoids the problem. But that throws away the reason the cache exists. A checksum alone would not catch another camera's genuine file. A plausibility check alone would accept another camera's real table. Identity, integrity and plausibility each catch a different failure, so all three belong in the check. Old-format files need no migration: they fail the header check and get replaced like any other bad file.

There are edge cases. A cache with an empty path still means the tables are not cached, so that path skips the cache entirely. The rewrite should stay atomic, so the existing check that no "*.tmp" or "*~" files are left in TemTable keeps holding. Writing has to be deterministic, because the tests compare the repaired file byte for byte with the one written from the flash. Only the set in use is written, so the low-range files still don't appear after a high-range load.

In the tests, the size expectations become 84 plus 2402 and 84 plus 16384, and the NUC byte checks shift by the header. The "cache wins over flash" test can no longer hand-edit bytes, because that breaks the checksum. It writes a shifted table through `TableCache::write` under the camera's own serial and expects that table back. This shows a sound cache is still preferred over the flash.

A new test binds a camera with serial SOUND1 and loads a reference set. It then writes four kinds of bad cache pairs: random bytes and zeros at the new size, random bytes at the old sizes, and a NUC whose serial field (bytes 12 to 17) says OTHER1. For each pair it expects the loaded kt and nuc to equal the reference and both files to be rewritten to the sound bytes. Last, a zero table written with a correct header for SOUND1 must still yield the reference NUC, which pins the plausibility check.